The shared state files in the cache directory are opened by processes of several accounts and rewritten in place, but opening them today follows a symbolic link in the last path component and accepts any kind of file except a directory. A FIFO at that path can even hang the open until a peer appears. Opening them should accept only a regular file and should never block. Callers also need two operations. One reads a whole file and fails if a read fails part-way, rather than treating that as the end. The other replaces a file's contents in place, checking every step up to the sync.

Right now `CXFile::open` turns the mode into OS flags and calls `::open` with `O_CLOEXEC` and 0666 unless told otherwise. It then calls `fstat`, and only a directory is closed and reported as `EISDIR`. A failed `fstat` goes unnoticed. A symlink is followed. A FIFO, socket or device node is opened like any other file. With a FIFO the open itself can block waiting for a writer or reader before any check runs. For the state files that `JobResultsCacheDir` opens in the shared cache directory, I want the caller to be able to require a regular file.

I'll add an unsigned `flags` argument to `open`, defaulting to plain, so existing callers keep their behaviour. When the regular-only bit is set, I add `O_NOFOLLOW` and `O_NONBLOCK` to the OS flags. A symlink in the last component then fails with `ELOOP`, and a FIFO opens at once so that it can be inspected. I check the type with `fstat` on the descriptor I actually got, not with an `lstat` before the open, because the path could change between the two calls. The order of refusals is this. A failed `fstat` refuses with its errno, but only in regular-only mode; plain mode keeps ignoring it. A directory still gets `EISDIR`. Anything that isn't `S_ISREG` gets `kErrNotRegularFile`. Finally I clear `O_NONBLOCK` with `fcntl`, so that later reads and writes behave as before, and I refuse if that fails. Every refusal closes the descriptor and leaves the reason in errno. The existing path then handles it: `ENOTDIR` still maps to `kErrNotFound`. The retry recursion has to pass `flags` along, or the retries would quietly fall back to plain opens.

For reading, `readWhole` seeks to 0 and sizes its first chunk from `fstat` plus one byte. With that extra byte, a file that hasn't changed is read and then confirmed at its end by a zero-byte read. If the size is unknown it starts at 4096. If the file has grown, each later chunk is at least 4096 bytes and at least as large as what has been read so far. A negative `read` clears the string and returns -1, so a partial read is never mistaken for the whole file.

`replaceContents` refuses while a view is mapped, because the length is about to change under it, and refuses in read-only mode. It seeks to 0 and writes with `pwrite` at explicit offsets, retrying on `EINTR`. A zero-byte write becomes `kErrShortWrite`. It then calls `ftruncate` to the new size and `fsync`, checking each call. A network file system may report a write error only at the sync, so the `fsync` result matters. On failure the file may hold part of the data, and the caller restores what it held before. I still need to check whether `seek` flushes any pending buffered writes before the `pwrite` calls.

Other changes go with this. The header needs the flag enum, the new declarations, and a `ReadCall` type for a test seam. `CXFile::read` calls that function pointer instead of `::read` when it is set, which lets a test fail a read part-way. `JobResultsCacheDir` gets a small `openState` helper, and every open of the state path goes through it with 0666 and regular-only.

Tests should cover the following. A symlink at the state path is refused with `ELOOP`. A FIFO is refused with `kErrNotRegularFile` and does not hang. A directory still gives `EISDIR`. A regular file opens and reads normally, which shows the non-blocking flag was cleared. Using the seam, `readWhole` returns -1 with an empty string when a read fails after some data has arrived. `replaceContents` leaves exactly the new bytes when the new contents are shorter than the old, and is refused while a view is mapped.